When `check --json` runs on route files that live in a folder whose name is UTF-8 (for example a folder named "città"), the paths in the JSON come out mangled. The `file` fields of warnings and kinds, and the `files` list, treat the path as Windows-1252 text and re-encode it. The result no longer matches the path the user typed. A path should appear in the JSON exactly as given. Any byte that is not valid UTF-8 should still leave a valid JSON document. The same applies to the paths the live view embeds.

Today, paths reach the JSON through `json_stringa`. That function is meant for the 8-bit text of the model and converts each byte as Windows-1252, so a UTF-8 "à" (C3 A0) is written as two characters. The diagnostics' `file`, the kinds' `file`, the `files` array and the live view's `percorsi` and `treno` keys all use it. Paths are not model text, though. On the platforms we care about they are UTF-8, so they belong with `json_utf8`, which already handles messages and hints. The fix is to swap the call at each of those sites.

That moves the problem into `scrivi_json`. It currently copies most bytes through unchanged: beyond quotes, backslashes, C0 controls, DEL and the script characters, it only special-cases C2 80–C2 9F. A path can hold arbitrary bytes, and copying those blindly would produce a document that isn't JSON. I'll have it decode each character with `leggi_utf8`. When a character fails to decode, it writes \ufffd and advances one byte. When it decodes, the code point decides what happens: below 0x20, or from 0x7F up to but not including 0xA0, it is escaped as \u; under `in_script`, '<', '>' and '&' are escaped too; otherwise the whole sequence is copied. Quotes and backslashes keep their backslash escape. This covers the C1 rule through code points instead of byte peeking. The header comments for `json_utf8` and `json_stringa` need updating to say which text each one takes.

The test in `TheDiagnosticsQuoteAHostileLineEscaped` should build the files under a "citt\xC3\xA0" subfolder and pass those paths. It needs to create that directory through `test::percorso_fs`, so the name also works on Windows. It keeps the existing raw-control checks, requires the JSON to parse, and asserts `warnings[0].file` equals the path passed in, byte for byte. That last assertion is the one that pins down the mangling.